The sector window's editing commands still do nothing. Delete selected, delete all of a kind, delete all, the object list, owner, ore type and object properties all sit in the menus greyed out, waiting to be wired up. Users cannot delete or inspect objects from the sector editor. The commands that act on a whole sector should work as soon as the window opens. The ones that act on a single object should become usable once the mouse is over an object. Properties should open the dialog that fits the object's kind.

The window test's menu check loops over fourteen item names and expects each to be present, named and disabled, because nothing attaches them yet. Once the window attaches the editing commands itself from its constructor, that expectation no longer holds for most of them. I split the list three ways. AddGate, AddLast, AddStar, SectOptions and AddFld still wait for other parts and stay in the disabled loop. DeleteSel, Prop1 and DeleteSel2 act on an object under the mouse, so at start they must still be disabled; `Hover` already turns DeleteSel and Prop1 on and off with `overObject_`. DelFab3, DelAll, ObjList, Owner9 and OreType must report as attached through `IsAttached`. I still need to check that this query exists on the window and answers the way the test assumes.

`attachedCommandRunsFromItsItem` uses ObjList to prove that an item runs whatever was attached to it. ObjList now gets a real command, so I move the check to OreType. OreType is attached by the window as well, so `AttachCommand` has to replace the command the window put there. The test still shows that the newly attached lambda runs exactly once, and that an unknown name is refused.

The edit-command tests need to point at an object's icon, just as this test does. So I move the centre calculation out of `CentreOf` into a shared fixture helper, `DrawnCentreOf`, which visits the used object and takes the drawn centre of its rect in the front view at the current zoom. The helper returns an empty point for a free slot rather than asserting. `CentreOf` therefore keeps its own `Q_ASSERT` on `UsedObject`, so a bad code in this test still fails loudly instead of clicking at the origin.

Behind this, properties have to reach the right dialog for each object kind, since the object list opens them as well as the Prop1 item. That test lives with the object commands. It should cover a station, a special ship, dust, a sun and a planet, check which dialog class opens and which object is selected, and confirm that a free slot opens nothing. On the window side, clearing a selection after a delete must reset the cursor, the status text and the per-object items. Otherwise DeleteSel and Prop1 stay enabled on an object that is gone.